The about box has two problems for people who rely on the keyboard or a screen reader. Assistive technology announces it as an anonymous filler, not as a window. When no window manager is running, closing it with OK does not give the keyboard back to the main window's VIN box. Both need to work reliably.

The about box tests already check that OK is the only control that takes the focus. They do not check how assistive technology presents the box. If the box is a plain widget with no role, a screen reader reports it as a filler, so I want the box's accessible interface to report QAccessible::Window. The test will query QAccessible::queryAccessibleInterface on the box and compare its role. The AboutBox code probably needs an accessibility role fix in its own file, which I still need to look at.

The second problem is focus after closing. Under a window manager, the previously active window gets activated again. Without one, which is the case in the offscreen test platform, nothing reactivates MainWindow. Keyboard users are then left with no active window. I will test this through the real path. The test opens the box via the About action and waits for the box to become active. It presses Return on Command1, then waits until the QPointer is null, which shows the box is deleted. After that it expects the main window to be active again and the Vin line edit to hold the focus. I use QTRY for both waits because deletion and activation happen asynchronously.